Two test files each carry their own private helper for redirecting standard output: one collects the text so it can be checked, the other discards progress and probe lines. Tests should share one capture helper so the duplicate code goes away and both behave the same.

Right now the window test defines CapturedOutput, which swaps std::cout's buffer for an ostringstream and restores it in its destructor. It offers text() and a count() that counts how often a substring appears, including overlapping matches, because each search resumes at the previous hit plus one. The soak test defines QuietOutput, which does the same swap but only to throw output away, plus a clear() method that resets the sink. Both hold the previous streambuf and put it back on destruction. I move CapturedOutput into a shared header, include it from both files, and replace QuietOutput with it, adding a short comment at each site saying its only job there is to swallow output.

clear() goes away with QuietOutput. In the soak loops I can see that quiet is only constructed, so nothing probably calls clear(), but I need to confirm that before removing it. The soak test never reads the buffer, so its output just accumulates for the length of each test. That is tolerable unless the cycles run long, and bringing clear() into the shared helper would cover that case. Both files probably still need <sstream> and <iostream> through the new header, and the header has to be on the test build's include path. For verification, the existing count() assertions should still pass, and the soak runs should stay silent.